When a downloaded play-info document is malformed partway through, reading it currently loses segment addresses that appear before the error. The reader drops everything in the chunk that contains the fault, so a document with a broken tail can yield no segments at all, even though its earlier entries are fine. I want every segment address that comes before the parse error to be kept and returned. A missing temp file must still be reported as a file-open failure, not as a parse error. The documents are small, so read speed is not a concern.

Right now ReadPlayInfo opens the temp file with fopen only to see whether it exists, closes it at once, and then lets xmlReaderForFile open it again by path. libxml2 reads the file in large chunks. When a chunk contains a parse error, the nodes built from that chunk are never delivered to the xmlTextReader loop, so addresses that come before the error in the same chunk are lost. For a small play-info document the whole file is probably one chunk, so a single error near the end can wipe out every address.

I will keep the fopen, hold the handle in a unique_ptr with an fclose deleter, and pass the reader an xmlReaderForIO callback that returns at most one byte per call. Then every node that is complete before the faulty byte has already been parsed and handed out. The exception is the first call: it returns up to four bytes so that libxml2 can detect the encoding or BOM. The callback returns -1 only when fread gives zero bytes and ferror is set. Zero bytes without an error means EOF. The same handle serves both the existence check and the parse, so the "Error creating file reader" diagnostic stays for a missing file, and the second open by path is gone. Feeding one byte at a time is slow, but these documents are small. Adding a recovery flag is not the same fix, because it changes how the tree is read rather than what gets delivered.

One edge case is that `length` can be less than four, so I clamp with std::min. The FILE must outlive the reader. Both are locals, and the reader is declared after the file, so it is freed first. The rest of the read loop and the error path probably stay as they are, but I need to check how a parse error is turned into a TransferResult after the addresses are collected. Tests should cover three things: a document cut off or corrupted after several segment elements still returns those earlier URLs, a valid document returns every URL unchanged, and a missing path fails with the file-reader diagnostic.